The main window's client area holds only the picture, so there is nowhere to show an extra view, such as an angle plot, below it. The picture needs to share that area with such a view when it is shown, and it must still fill the whole area when nothing else is visible.

Today the MainWindow constructor creates the PictureWidget and makes it the central widget directly. Anything else wanting room in the client area would have to replace the picture or go into a dock. The numbers view wants its angle view to sit under the picture, sized against it, and to be hidden by default. So I am putting a vertical QSplitter in as the central widget, with the picture as its first child. I expose it through a splitter() accessor so other code can add widgets below the picture. A hidden child of a splitter takes no space, so the picture alone fills the area exactly as before. I turn off setChildrenCollapsible so neither pane can be dragged down to nothing.

A dock does not fit here. The panel already uses one on the right, and the angle view belongs with the picture. The header needs a forward declaration for QSplitter and the new m_splitter member. That member must come before m_picture, because the picture is now parented to the splitter in the initializer list. A test should check that the picture's size equals the splitter's size while the extras are off, and that the drawn picture is unchanged.